The station only checks for room on its file system after the whole update image has come over the link, so a station that has no room still receives up to 64 MiB for nothing. When free space cannot be determined, the update goes ahead anyway, and an image that exactly fits leaves the file system the program runs from with zero bytes free. Updates should be refused before the image is transferred when room is short, refused when room cannot be determined, and should always leave a safety margin free.

Today `freeSpace` returns a `qint64`. It gives the test override when that is zero or more, -1 when `statvfs` fails, and otherwise `f_bavail * f_frsize`, clamped to the largest `qint64`. Only `install()` asks. It runs after the whole image is in `m_image`, needs exactly `image.size()` bytes, and treats a negative answer as "go ahead". That is three problems. The check comes too late to save the transfer. An unknown answer lets an image through that may fill the file system. A fit to the last byte leaves the running station nothing for its own writes.

I will put the check into a member, `roomFor(size)`, and call it twice. The first call goes in `takeHeader`, once the header's size and offset have passed validation and before the buffer is reserved and the state moves to reading. At that point the declared `m_imageSize` is all I have, and refusing there spares the link. The second call stays in `install()` with the actual `image.size()`, because space can disappear while a large image trickles in. The required room becomes the size plus a fixed `SpareRoom` of 1 MiB, declared next to the other public constants. That lets tests compute the expected numbers from it.

`freeSpace` changes shape. A single sentinel value cannot carry the reason it failed, and I want that reason in the log. It will return a bool, with the byte count and an error string as out-parameters. On a `statvfs` failure the error is `lastError()`. With the byte count held as a `quint64`, the clamp to the `qint64` maximum and the `<limits>` include are no longer needed. The product stays widened before multiplying, because each field may be 32 bits on the board. The override seam needs a third state, so the bare -1 becomes two named values. `FreeSpaceFromFileSystem` (-1) keeps the current default of asking the file system. `FreeSpaceUnknown` (-2) simulates a file system that cannot tell, and its reason text is fixed so a test can match it.

`roomFor` logs its own reason through `qWarning`: either "Cannot tell the room free in …" or the existing "No room for the image: N bytes needed, M bytes free in …" wording, with the spare included in N. The callers then call `fail(QString())` the way `install()` already does after a step that has logged for itself. I still need to check that `fail` with an empty string does not emit a second, blank message. The sum cannot overflow, because the header check has already bounded `m_imageSize` by `MaxImageSize`.

The test fixture's reset has to use the named default. Any test that lets an image through with an override must now grant the size plus `SpareRoom`. The stalled-transfer test that sets up partial files should get exactly that amount, which also checks that the comparison is `room < needed`, so an exact fit passes.

The failure table needs new rows. One is for a refusal at the header with the override one byte short of size plus spare, so the message shows needed and free differing by one. One is for the unknown case. One is for `statvfs` failing on a directory that does not exist, where the reason should read "No such file or directory". The existing install-time "no room" row keeps its role, with its expected numbers raised by the spare.